The mapping from a local recording record to a tab_LocalVideos row exists only inside the camera store's insert callback. Other code that needs that row has to copy the eight field assignments by hand. It should be reachable from one shared place so the columns stay consistent.

Right now `installAsCameraStore` builds a `LocalVideoFields` inline inside the `insertLocalVideo` lambda. It copies uid, start/end time, date, date-and-start, rec type, type string and download flag from the `LocalVideoItem`, then calls `insertIntoLocalVideosListWithAnlocalVideo`. Nothing else can get that conversion without duplicating it. A duplicate would drift the moment a column is added.

I'll lift the conversion into a static `DataBase` member, `localVideoFieldsOf`, and have the lambda call it. It needs no instance state, so static is enough and callers don't need a `DataBase` object. A forward declaration of `LocalVideoItem` keeps the header light, since the method takes it by const reference. The implementation file probably already includes the full type, because the lambda uses it. Behavior is unchanged, so a test only needs to check that every field of a populated item lands in the matching `LocalVideoFields` member, including `isDownLoad`.